The test for trashing a file on another file system depends on /dev/shm. It skips on machines where that is not a separate writable file system or already holds a Trash. It also leaves entries behind whenever an assertion stops it partway. Several Trash rules have no tests at all. A shared .Trash must be sticky and not a link. The user's own Trash must be a real folder of their own, and it ends up accessible only to them. A taken name in the Trash, whether an info file or a stray file, must never be overwritten. These rules need tests that run reliably everywhere and leave nothing behind.

Today the top-of-file-system test stats a fresh temp folder and /dev/shm and skips unless their devices differ and /dev/shm is writable. It also skips if a .Trash-<uid> or .Trash is already there, since it won't touch someone's real Trash. When it does run, it creates a mkdtemp folder under /dev/shm, checks the own Trash and then a shared sticky one, and removes everything with remove_all at the end. An ASSERT that fires before the end skips that cleanup, so the next run finds a Trash and skips. The expected info path also depends on the random mkdtemp suffix.

I want a file system that belongs to the test alone. My plan is to fork and have the child unshare a mount namespace. If that is refused, which is likely as an ordinary user, the child unshares a user namespace together with it. In that case it writes "deny" to setgroups and maps its uid and gid to themselves, so getuid() still gives the same number and .Trash-<uid> means what it should. It then makes / recursively private so nothing propagates back, and mounts a tmpfs with mode=0755 over a TempFolder's path. Everything the checks create vanishes with the namespace. A container or a tmpfs in /tmp would be heavier or would still share state with the real system.

The child reports in two ways. If setup fails, it writes the reason and strerror into a pipe and exits with 77, and the parent turns that into GTEST_SKIP with the text. Otherwise it runs the checks and exits 1 if testing::Test::HasFailure(), else 0. Its failures print as they happen, and the parent adds an EXPECT saying to look above. An ASSERT inside the lambda only returns from the lambda, and exit still reports the failure. The parent closes its write end and reads before waiting. On a normal exit the child's write end closes and read returns 0, so nothing blocks. TempFolder paths end in a slash, and the child strips it so paths like top + "/.Trash" come out clean. The info path is now a fixed "deep/lies/a%20b.lie".

On that private file system I add a table of Trash layouts. A sticky shared .Trash means the per-user folder inside it is used. A non-sticky shared .Trash, or a link to a sticky folder, means falling back to .Trash-<uid>. If the own Trash is a link, or its files folder is a link, the result is TrashFailure::NoTrash and the file stays put. An own Trash made 0777 is still used. For every Trash that is used, the Trash, files and info folders must be 0700 and the info file 0600. The old single 0700 check moves into this table. Whether the trash code already enforces all of this still needs a look, and it probably needs to change along with the test, especially tightening an existing folder's mode and refusing links.

A separate test, in the home Trash and with no namespace needed, covers taken names. The cases are a stray file without info, an info without its file, and both plus a stray second name. The new entry must take Money.2.lie or Money.3.lie, and every pre-existing file must keep its exact text.

Each case in the loops gets a SCOPED_TRACE so a failure names its layout. Between cases the shared, own and elsewhere paths are removed so earlier layouts don't leak into later ones. The namespace helper must never run checks in the parent, since mounting there would touch the real system.